When a lesson page has a very long description, it scrolls down as expected. Nothing checks that it never gets wider than the view and picks up a sideways scroll bar, though, and that check matters most once the vertical scroll bar takes up some of the width. Today only the wide lesson template is covered. Both lesson templates, the normal one at its narrower view and the wide one, should scroll only vertically and fit within the visible width.

The current test fills only LektionHtmlBreit.vorl with a forty-line description and shows it at 630 by 390. It checks three things: the page height covers the bottom of #description, the page is taller than the visible area, and scrolling far down stops at pageHeight minus visibleHeight. Nothing covers the normal LektionHtml.vorl template, and nothing checks width. So a template whose content fits before a vertical scroll bar appears could lose that space to the bar and spill sideways unnoticed. The narrower template shown at 430 is the more likely place for that to happen.

I'll loop over both templates, each paired with its own view width (430 for LektionHtml.vorl, 630 for the wide one), and wrap each pass in SCOPED_TRACE so a failure names the template. Inside the loop I keep the existing height and scroll checks and add one more: pageWidth must be at most visibleWidth. That comparison is only meaningful if visibleWidth excludes the scroll bar, which I still need to confirm in the view helper. If either template does overflow, its markup or CSS needs fixing too. Reusing the same file name, Lektion.html, for both passes should be fine as long as show() reloads the file each time, and I'll check that it does. I'll rename the test to say it scrolls down but never sideways.